Each tick, the WAN watchdog rewrites /var/physical_wanIf_gw with the current gateway: the LAN gateway in that mode, and the tunnel's gateway for static PPTP and L2TP. It does this by deleting the file and then echoing the value into it. Two things go wrong. A value that echo reads as its own option, such as "-n" or one containing "\c", ends up in the file changed. And between the delete and the write, readers can find the file missing or half-written. The file should hold the value exactly, followed by a newline, and should always be replaced whole.

Today `writeGatewayFile` runs two shell lines: `rm -f /var/physical_wanIf_gw` and then `echo %s > /var/physical_wanIf_gw`. The value is quoted as one word, so nothing gets injected. But echo still reads the word itself. On many shells "-n" is taken as a flag and "\c" as an escape, so the file does not get the setting as written. The window between the `rm` and the redirect also means anything reading the gateway file, at least once per tick in LAN gateway mode, can find it absent or empty. Quoting cannot fix either problem, because both come from using echo and a separate `rm` in the first place.

So I'll stop going through the shell for this. I'll build the text myself, the value and one newline byte for byte, and replace the file in one step. The project probably already has a helper for replacing small files whole. I'll use it if it exists, or write one, rather than adding a temp-file-and-rename dance here. The buffer is fixed, so the limit needs care. If the value plus newline would not fit, I refuse the write and print a message. I do not truncate it, which matches how long values are refused whole elsewhere. An empty setting should give a file holding only "\n".

The tests record commands as strings, so a file write needs its own recorded form. That form is "write <path>: <contents>". Every place that expected the two-line `rm`/`echo` pair now expects one line instead. That covers the static PPTP and L2TP lists, the LAN gateway tick test, and the one-word test in the other test file. In that test, the line count drops by one and later indices shift.

The tick test should pin the exact bytes for an ordinary address, for the empty string, for "-n", and for "a\c b". Together these show that nothing is taken as an option, that escapes are kept, and that spaces are kept. The values from the one-word test that contain shell syntax must also come through exactly as set.